The chart window is a fixed size, the size of the drawing itself, so on a 1024x768 screen it runs off the bottom and cannot be made smaller. It should fit such a screen, title bar included. When the user resizes it, the drawing should follow the window, keeping its proportions, staying at the top and centred in any spare width, with the labels on it moving along. Separately, printing the chart window on a machine with no printer should offer the print dialog, so the user can still print to a PDF file or cancel.

Right now the view's Surface calls setFixedSize with the canvas image size and paints that image at the origin. The whole window is therefore locked to the drawing's pixel size plus the controls below it, and nothing can make it smaller. The labels placed on the surface, Label7 among them, go at fixed pixel positions converted from twips. Nothing in this code lets the drawing or the labels follow a resize, so making the window fit a small screen means the surface has to become resizable and everything on it has to scale.

In the view, Surface will expand and report the image size as its sizeHint, with a minimumSizeHint scaled down far enough that the window fits 1024x768. It draws at a scale of min(width ratio, height ratio), at the top, centred horizontally. I could simply scale the cached image, but it would come out blurry. So at full size it draws the image itself, which is also what cutting the chart copies, and at any other size it paints the drawing again from its recorded calls. A resize callback re-places Label7 and the others through a new placeOnSurface. Printing with no default printer should put up a QPrintDialog and report Cancelled or Printed through ChartExport::PrintOutcome. I still need to check how printWindow behaves today without a printer.

The first test pins down the layout. The window's minimumSizeHint must be no wider than 1024 and no taller than 768 less 40 for the title bar. After drawing a chart, with Text2 set to "4" and Text5 to "report", and then resizing to sizeHint, the surface must match the image size exactly, so the full-size path is really used. I sample a known blue pixel at pixelsOf(11580), pixelsOf(300), offset by the centring margin. Then I shrink the window to its smallest and compute the scale the same way Surface does. I assert it is below 0.8 so the test really exercises scaling. At the scaled point the pixel must still be clearly blue. I don't require exact blue, because redrawing at a smaller scale can blend edge colours. Label7's top-right y must be within 2 pixels of its full-size y times the scale.

The second test skips if the machine has a default printer, since the dialog's outcome would then differ. A zero-delay QTimer catches the modal dialog through activeModalWidget. It either rejects it, or sets the "filename" line edit to a path in the test's temporary root and accepts. Cancelling must leave no file behind. Accepting must return Printed and write a file that begins with "%PDF". If a platform's dialog has no child named "filename", the dialog is accepted with its default target. Then the file check fails, which is the signal I want rather than a silent pass.

The test file needs QPrintDialog, QPrinterInfo and QTimer, plus algorithm for std::min. The view's pixels helper goes away once positions come from the scale.